Blocking windows such as the warning and prompt dialogs don't reliably come up ready for the keyboard. The yes button isn't focused on first showing, and the window manager may let the dialog fall behind the main window it disables. A blocking window should stay in front of the main window and be truly active when shown. On its first showing, the first tab-order control should have focus.

Today TForm::Show, on the first showing, only creates the native window, applies the size and moves the window to ErsterPlatz(). Every time, it then clears the minimized state and calls show(), raise() and activateWindow(). Nothing picks an initial focus widget. A blocking window also has no relation to gHauptfenster at the window-system level, so the window manager is free to stack it behind the disabled main window. Once the dialog is made transient for the main window, activateWindow() no longer helps. Qt treats a window that belongs to the active main window as already active and does not hand it focus. So I call requestActivate() on the QWindow instead.

For the first focus, I walk nextInFocusChain() from the form itself. I skip separate windows and anything that isn't a descendant, and I stop at the first enabled widget with TabFocus that is visible to the form. This runs only inside the first-showing branch, so later showings keep whatever had focus last. For the transient parent, I first call winId() on gHauptfenster so that it has a windowHandle. I skip the main window itself and any non-blocking form.

In the tests, qWaitForWindowActive returns too early for the same reason activateWindow() fails, so they need a helper that waits until QApplication::activeWindow() really is the dialog. The tests should pin down the transient parent of each blocking window and that focus lands on the yes button first.